The serial port interface lets code ask a port whether it drops NUL bytes. Tests use that getter, but it only reports a flag that was set and says nothing about what a read actually delivers. The getter should be removed from the interface. Tests should instead check that a NUL the device sends reaches the reader, or is dropped, as the device type requires.

Today the serial port interface has a getter, nullDiscard(), next to setNullDiscard(). Both the real port and the fake port return the stored m_nullDiscard from it. Its only use appears to be tests that assert the flag right after start-up, such as the badge reader at 57600 keeping NULs, CasiRusco dropping them, and the meter port and station server ports. Such an assertion passes even if the read path ignores the flag. I want to drop the getter from the interface and from both implementations. The tests should then watch behaviour: feed "1\0" "2" to the port and compare what comes out.

On the fake port I add a helper, readOf(bytes). It loads the bytes into pending and returns readAll(), so the test goes through the same filtering the code under test sees. A binary reader must get all three bytes back, and a NUL-dropping port must give back "12". In the main-window start-up test the port is real, so I send through the station's reader and collect readAll() in a loop bounded by a QDeadlineTimer. I read before the event loop hands the bytes to the window. In the meter test that already injects NULs, the flag assertion simply goes away.